Some texts in the solver window fall below the 4.5:1 contrast needed for comfortable reading, because the form keeps the colours it was specified with. A user who reads poorly, or works under a dark desktop scheme, has no way to fix this. The View menu should offer a "Контрастни цветове" choice that recolours every label and cell so its text reaches at least 4.5:1 against its background. Turning it off should bring the specified colours back. The choice should be remembered between sessions. A test should prove that both states behave as described.

Today every coloured widget on the form other than the grid cells gets its palette once, from a file-local setColours in the form code. That function asks sharedPalette for a palette keyed by the desktop palette, the background and text roles, and the two colour codes. The palette cache knows nothing of a colour set, and the widget does not remember which codes produced its palette. So there is nothing to rebuild from when the colours have to change at runtime. With the specified colours, some text/background pairs fall short of tables::kTextContrast. The test I am writing assumes exactly that as its starting point.

I plan to add the colour set to the sharedPalette cache key, so palettes built for the contrast set and for the specified set never collide. setColours moves beside sharedPalette. It stores the four codes on the widget as a property, and refreshColours can walk a root and its children and rebuild each palette from those codes under whichever set is current. GridCell manages its own back colour through applyBackColor and a pending queue, so it gets its own refreshColours: that clears appliedColour_ and applies the colour again. I considered recomputing colours directly inside a toggle handler, but that would repeat the form's colour logic. Keeping the codes on the widget means the form's layout code stays the single source of which codes go where.

The toggle itself belongs in a small ColourChoice object in MainWindow, built from the form, the area and the gate. It exposes a checkable contrastAction that sits after the zoom actions in the View menu behind a separator. It also offers setContrast for the snapshot program, and the window needs an accessor for it. The choice is saved under "view/contrastColours" in QSettings. The snapshot tool should also render a contrast.png after a solve and then switch the contrast off again.

For the test, I measure every visible QLabel with non-blank text and every QLineEdit with text. I take the foreground role colour and the background the text actually stands on. That background is the widget's own if it auto-fills or is a line edit, otherwise the nearest parent that does, and the window colour as a fallback. Labels that do not fill their background would otherwise be judged against the wrong colour.

The test solves a small system and expects the lowest ratio below kTextContrast under the specified colours, which guards against a test that passes vacuously. It then triggers the action and expects it checked, the lowest ratio at or above the threshold (reporting the object name of the worst widget), and the setting stored as true. Palette arithmetic alone could hide a rendering gap, so it also grabs x₁'s solution label, takes the darkest pixel and checks that against the band behind it. Finally it toggles back and expects the shortfall to return and the setting to read false.